The corpus walk test, which checks that search marks agree with an outside list of matching project files, only works where GNU grep and a POSIX shell exist. On a Windows build it cannot get its comparison list. Its paths also go through narrow strings, so a corpus file whose name falls outside the code page would not be named correctly. The test should run on Windows too, still comparing against a search that is independent of the program, and it should handle every file name in the corpus correctly on every host.

Right now the corpus test builds its expected set by piping a grep command through a shell. It reads each printed path, normalizes it and stores it as a narrow string. It skips when `grep --version` fails, so on Windows it either skips or fails outright. The walk side collects relative paths as narrow strings with `.string()`, sorts them, prefixes "k:\\" and swaps slashes for backslashes. It then looks each one up in the grep set through a path built from that string. On Linux the narrow string holds the name's own bytes, so this works there. On Windows `.string()` converts through the active code page, which can mangle names outside it or throw. The program takes its paths in UTF-8, so the entries given to the form would be wrong as well.

The trouble comes in two parts. There is no grep on Windows, and under Wine findstr finds nothing, so shelling out to another tool is no fix. Narrow path strings mean different things on the two hosts. I want one conversion that yields UTF-8 everywhere. I'll write a small helper, `utf8Of`, that takes `u8string()` and copies its bytes into a `std::string`. On Linux those are simply the name's bytes, so nothing changes there.

On Windows I'll write my own independent search rather than call any tool. It walks the corpus for regular `.vbp` files, reads each with `testing::readBytes`, and looks for the text with only ASCII A–Z folded to lower case. That is what `grep -F -i` does in the C locale, and it is enough because every searched text is plain ASCII. One grep detail has to be copied: an empty file has no line, so grep never lists it. That holds even for the empty search text, which is in the list of texts. So an empty file must stay out of the set. The helper returns relative, normalized paths through `utf8Of`, matching the grep branch, which will now also go through `utf8Of`. I'll keep the two versions under `#ifdef _WIN32` with one shared name, `independentMatches`, since "grep" no longer describes both. The grep presence check becomes POSIX-only.

In the test body, `rels` should hold `std::filesystem::path` values instead of strings, so the host's own names are kept. The sort must compare the `utf8Of` forms. Sorting by native path ordering would differ between hosts, and the order has to match what the form is given. Building the entry uses `utf8Of(rel)` before the slash replacement. On Windows the relative path already uses backslashes, so the replacement does nothing harmful. The lookup uses `utf8Of(rels[i].lexically_normal())` so both sides compare in the same form, and failure messages print the UTF-8 name.

An edge case is the case folding. Folding the whole file content also folds non-ASCII bytes only if they are in A–Z, which they never are, so multibyte UTF-8 or code-page bytes pass through untouched, as in grep's C locale. Another is "zz-no-such-text-zz": it should give an empty set on both hosts. The `ASSERT_GT(rels.size(), 100u)` guard and the `withSome` count stay as they are.

Other tests probably need similar care for Windows, such as case-twin files that a Windows folder cannot hold, and unreadable-file setups. Those are separate. What this test must pin down is that, for each text, every corpus project's mark equals membership in the independent set, keyed by UTF-8 relative path. That must hold on Linux and Windows alike, including names outside the code page.